When vesk_fit loads a BLIF netlist, the user can choose the device family and the clock period but cannot ask for a device with a particular trait, such as trait 58 with four clock-delay values. Designs therefore cannot be placed on such devices. A user should be able to ask for this from the command line with `--device-trait 58`. A JSON design given a trait should be refused, as it already is for a family or a clock period.

Today the load settings in this header carry only `family` and `clock_period_ps`, where 0 means the loader's default. The comment says a JSON design given either of them is refused. The BLIF loader's own options also lack traits, and `make_device` builds its `DEV_DEVICE_DESCRIPTION` without setting `d.traits`. So every device comes out with no traits. I'll add a `std::vector<DEV_DEVICE_TRAIT_ENUM> traits` that is empty by default. That requires including `<vector>` and "dev/dev_family.h" here. I use a vector rather than a single int, even though only 4SKEW is accepted now, because the description already holds a list.

The empty vector does the job of the 0 sentinel, so the existing default behaviour stays unchanged. The refusal comment now names device traits, and `vesk_fit_load` probably needs the matching check, so I still have to look at it. It also has to copy the traits into the BLIF options. The CLI accepts only listed traits and skips duplicates. Tests should check three things: an unknown trait is refused, a JSON design given a trait is refused, and a BLIF design loaded with 58 ends up on a device carrying that trait.